Cluster node status is unreliable when a connection is replaced or dropped. Reconnecting to a node that already has a reader can briefly show the old reader's "disconnected" text, because it stops before the new connection owns the node's status. Disconnecting is racy the other way round: the old reader's last word and the clearing of the status can land in either order. The wanted outcome is fixed: after a reconnect, only the new connection speaks for the node; after a disconnect, the node reliably shows "disconnected". The header comment should say this.

Today `stop_reader` finds the reader started last for a node key, requests its stop right away, and moves it among the stopping readers. `cluster_connect` calls it under the connections lock, starts the new reader thread, and only afterwards claims `owner[key]` in the shared state for the new connection number. `cluster_disconnect` stops and joins ended readers first, then erases the key from `status` under the shared lock.

The trouble is that a reader answers a stop at once with its last word, "disconnected". In connect, the old reader is told to stop before the new connection has claimed the key. So the old reader probably still owns the key and can write "disconnected" over the node's status, which the user then sees even though a new connection is coming up. In disconnect the order is reversed but still racy. The reader may write "disconnected" before or after `status.erase(key)`, so the final status depends on timing.

My fix is to separate retiring a reader from stopping it. `retire_reader` moves the reader among the stopping ones and returns its `std::stop_source` (from `get_stop_source`, which shares stop state with the moved thread, so it stays valid). The caller decides when to fire it. In connect I hold it until the owner claim is made, so the old reader's last word is silenced by ownership. If the new thread cannot be created, the `system_error` path still has to stop the replaced reader, or it would keep running with nobody to stop it. In disconnect I erase the status first, in its own shared-lock scope, then take the connections lock to retire, stop and join ended readers. "Disconnected" then reliably comes after the erase. The two locks are still taken one after the other, never nested, so the swapped order adds no lock-ordering risk. I could keep `stop_reader` and just move the owner claim inside the connections lock, but that nests the shared lock inside it and still stops the old reader before the new thread exists. Handing back the stop source is simpler.

Edge cases: a key with no reader gives `std::nullopt`, so connect and disconnect behave as before. A disconnect of an unknown node still just erases the status. `join_ended` stays non-blocking, since only readers whose ended flag is set are joined. The header comment for `cluster_disconnect` needs rewording to promise "disconnected" as the last word.

Tests should pin down two things. After reconnecting to a node, the status never shows "disconnected" from the replaced reader, and the old TCP connection gets closed. After a disconnect, the status ends up "disconnected" every time. These are timing races, so the test helpers need to wait for conditions instead of sleeping fixed intervals. They should probably also block a reader at a known point, such as a futex wait, count open client connections to the fake node's port, and let the fake server notice when the client closes its end.